Creating an exercise for each child of a class and saving them into a folder has three problems. Existing files can be silently overwritten. A failure report is a single message box, and with many children the list of unsaved files grows past the screen. The work runs on the GUI thread, so the window freezes and the user cannot cancel. What is wanted: files are never replaced, and a taken name is either reported or moved to the next free numbered name. The report of unsaved files shows as a readable, scrollable list under a short summary. Progress shows during the run and can be cancelled.

Right now the Qt window services give callers `schreiben`, which writes a file by path through `dateiSchreiben` whether or not one is already there. The progress display, `QtFortschritt`, has only `setzen`. That updates the progress bar directly and never the dialog, because a modal dialog's `setValue()` runs the event loop, and a task on another thread could end inside it and destroy the display. Messages go through `hinweis`, a plain message box. All three work for a background reader but not for a GUI-thread job that writes dozens of files.

For writing, I add `anlegen(pfad, inhalt, freienNamenWaehlen)` to the service interface. The Qt version just dispatches to `dateiAnlegen` or `dateiAnlegenFrei`, which live with `dateiSchreiben`. The rule stays in one place for the real services and the test services: the interface comment says a taken name is reported, or the file gets the first free "… (2)", "… (3)". The test double gets the same dispatch after its `vorDemSchreiben` hook and its forced-failure check. Making `schreiben` refuse to overwrite is not an option, because other callers rely on replacing on purpose.

For progress, I keep `setzen` as it is, for other threads, and add `weiter(fertig, alle)` for a task on the GUI thread between two of its steps. Here it is correct to call the dialog's own `setMaximum`/`setValue`. The task is waiting, so letting the event loop run is exactly what shows the dialog once `fortschrittAbMs` has passed and lets "Abbrechen" be pressed. `weiter` returns `!wasCanceled()`, so the caller stops at the next step. Both methods clamp `qsizetype` to `int` the same way, so I pull that into a small `begrenzt` helper instead of repeating the `std::min` casts. The test progress display now records the step count and every `fertig`, and cancels after `abbrechenNach` steps. Tests can then check both the steps and cancelling partway.

For the report, a new `bericht(besitzer, zusammenfassung, eintraege, titel)` falls back to `hinweis` when there are no entries, so a plain success still looks like today. Otherwise it builds a `QDialog` containing a word-wrapped, selectable `QLabel` for the summary, a `QListWidget` for the entries and an OK button box. The list has uniform item sizes and no word wrap, since each entry is one file name and its reason. The dialog is sized to at most two thirds of the screen's width, capped at 720, and half its height, capped at 480. The screen comes from the owner, or the primary screen when there is no owner; I need that fallback so a null `besitzer` does not crash. The dialog runs through `exec()`, not `modalZeigen`, so the test services probably need their own `bericht` that records summary and entries. The test helper `berichte()` joins them with newlines.

The page that makes the exercises has to change too. It should write with `anlegen`, call `weiter` per child and stop on false, and collect failures as entries. The expected text becomes a summary line like "2 Übungen wurden nicht gespeichert:" followed by one entry per file. The test services also count messages shown while a progress display is still open. That catches a report that pops up over the progress dialog.

Tests should pin down several cases: an existing file is not overwritten; a free name gets the numbered suffix; a failing write lists each file with its reason under the summary; cancelling after a given step leaves only the files written before it; and no message appears while progress is open.